When a recording upload for a control's sounds fails, the user hears nothing. Today the upload simply does nothing if the file is refused, if the service answers with an error, or if it answers without an id. The control should tell the user why the recording was not saved, using the same wording the sound-file screen already shows. Its list of sounds should stay unchanged.

Today wavUpload::send passes its handler a parsed QJsonDocument. A service error and a success without an id both reach it as plain JSON, so callers can only test for an "id" key. soundFiles treats a missing id as a failure and builds its refusal messages inline with tr(). cfc::uploadRecording ignores the return value of send and its refusal. It returns quietly on every failure, so the user never learns the recording was lost. I want the handler to get the session's answer, so reply.failed() can be checked along with the id. Then a 500 carrying a JSON body is caught even if the body has an id. I also want the refusal-to-message mapping to live once in wavUpload, translated under its own context. Both callers then show identical text, and soundFiles::notSaved can simply call it with refusal::none.

cfc then needs to collect `why` and emit uploadFailed. When nothing was sent, it should emit from the event loop, as soundFiles does, so the screen has finished asking first. The existing upload tests must read reply.body. A new data-driven cfc test should cover four cases: a service refusal, an answer without an id, a non-WAV file and an unreadable file. It should check the exact message for each and that m_sounds stays unchanged.